Relaying a chat line to a subject's members currently goes through the full per-line send for every recipient. That happens even when no hook filters lines and outgoing tracing is off, so a busy subject pays the per-recipient cost for work nobody uses. Relays should take a cheaper route in that case. They must still reach every member except the sender and count the same written bytes. When tracing is on, every delivery must still be traced.

Right now `Relay` builds the relay text once and then loops over the subject's members, calling `SendToGuest` for each one except the sender. `SendToGuest` handles each line separately and adds `text.size() + 1` to the written counter each time. `SendToSubject` has the same loop but cannot skip anyone. I'll give `SendToSubject` an optional member to skip and have `Relay` call it, so only one place fans text out to a subject. Inside it, if `FHooks.FiltersLines()` or `FTrace.WantsOutgoing()` is true, it keeps the current per-member `SendToGuest` loop, because hooks and tracing need to see every line. Otherwise it passes the same text straight to `FTransport.Send` for each member with a socket and makes one `FCounters.Written(sent * (text.size() + 1))` call. Members without a socket have to be skipped and left out of the count. I still need to confirm that `SendToGuest` also skips them, so the byte totals match on both paths. The other callers of `SendToSubject` should behave the same when the default is nothing to skip.

The test takes the tracing setting as a parameter. With three logged-in users, ann sends a line. Bob and carl should each get `SEND|ann|CHAT|hi`, ann should get nothing, and the bytes written should go up by exactly twice the line length plus newline. The trace should hold both deliveries when on and be empty when off.